Kestrix cannot split a large file into numbered parts or join parts back into one file. Users need both to move big files across size-limited media or transfers. Both need to exist in the command-line front end as `kestrix-cli split` and `kestrix-cli join`, and in the GUI as well. A copy of a large file has to stay responsive: events keep running and Stop works partway through a file. Joining must never read from a FIFO, device or link target by accident, and it must never write an output over one of its own inputs.

The file-system abstraction can write files today. openForWriting gives back a WritableFile whose only input path is write(string_view), and whose commit() always fsyncs before putting the file in place. There is no way to open a file for reading as a handle, and there is no way to tell whether two paths lead to the same file. Split and join need all three. Pushing gigabytes through write() in text-sized pieces would be slow, and it would also apply the encoding logic, which is wrong for raw bytes.

I'll add a ReadableFile interface that reports size() and identity(). I'll add copyFrom(source, count, pace) to WritableFile. It copies in bounded chunks and calls a CopyPace callback between them, so the UI can run events and honour Stop. Returning false from the callback ends the copy. A failed copy has to be kept in failure_ the same way a failed write is, so commit() still refuses it. On POSIX, copyFrom can cast down to PosixReadableFile and hand both descriptors to a shared chunk-copy helper, which probably uses the kernel's copy call.

That helper refuses O_APPEND descriptors, so openAppended has to drop O_APPEND and lseek to the end itself. I need to check that the rollback to the old length still works without O_APPEND. Since the parts or inputs remain on disk, fsync on every output is needless waiting that cat and split don't do. leaveSyncToKernel() turns off the sync in commit(). It defaults to a no-op, so other implementations are unaffected.

openForReading must not follow links, and it must refuse FIFOs, devices, sockets and folders at once instead of blocking on them. identity(path) follows links, because a write through a link reaches its target. It returns device and inode, so join can reject an output that is one of its inputs, whether by hard link or by another path. Every FileSystem implementation must gain the two new pure virtuals, including the test fakes. The invocation structs and the GUI command holder also need the Split and Join entries.

Tests should pin down several behaviours. copyFrom returns fewer bytes when the source is shorter than count. A false pace stops the copy at a chunk boundary. A failed copy makes commit() return false. Appending via copyFrom lands after the existing content and is cut back on failure. openForReading rejects a FIFO without hanging and rejects a symlink. identity() is equal for hard links and for the same file reached through different paths.